When a file has another file bind-mounted onto it, the disk-usage walk counts that file's size, allocated bytes and link count as if its data lived on the volume being walked. Such entries should keep their type but contribute no size or allocated bytes and count as a single link, so totals describe only the walked volume.

Today statEntry runs statx on the entry without following links. It fills size, type, inode, link count and allocated bytes straight from the result. It cannot tell a plain file from one that is the top of another mount, so a bind-mounted file's foreign data lands in the totals. To detect a mount on the entry, I use STATX_ATTR_MOUNT_ROOT where the kernel reports it in stx_attributes_mask (5.8 on). Otherwise I compare stx_mnt_id with the mount ID of the directory being listed, so I also request STATX_MNT_ID. I deliberately avoid comparing devices. On an overlay, files carry the devices of the layers below, so a device check would wrongly flag ordinary files.

To compare mount IDs, statEntry needs the directory's identity. It takes a const Identity & for the directory, and LinuxDirectoryListing::read passes here.id. If neither the attribute nor the mount ID is available, or the attribute is not and the directory's mount is 0, I assume the entry is not mounted. Directories keep their existing zero size and allocation and are left untouched. Tests should pin down that a file bind-mounted onto another file reports zero size, zero allocated bytes and one link while remaining a non-directory. An ordinary file on an overlay should keep its real numbers.